The GPU histogram does more device round trips than it needs to. The caller allocates a separate working-counter array. The library separately allocates and clears a NaN flag, then clears the counters, and it reads the flag back even for integer images. Small and single-block histograms should cost less, and the results must stay the same.

Today the module entry creates a `work` hxGPUArray of B uint32 counters and passes it to `pixo::binnix::histogram`. Inside, histogram allocates a flag word, clears it with one memset, clears `work` with a second memset, and always reads the flag back. That is two allocations, two clears and a memcpy per call, and the read-back is pointless for integer types, which can never contain NaN. I'll move the scratch into histogram itself as one buffer of B+1 words: the counters, then the flag. A single memset clears both. Integer types return before the flag read and report `sawNaN` as false. The caller then stops creating `work`, and the signature drops that parameter. Other callers of histogram probably need the same update.

In countInDevice, a grid with only one block can increment the shared counters directly, with no private table to clear and merge. The fault-injection test has to follow the new sequence. For bytes, the steps are allocation, clear, then three launches, with no flag read. For doubles, the flag read is added. Each step should still surface its runtime error text.